The town-play tests have to fake a whole GAME_MANAGER to build a GAME_MAIN. They zero-fill its raw bytes and patch in the input, graphics and sound pointers. They also have to point the manager's scene back at the game, and drive a new town through a free StartNewTown(manager). The scene's modes and build states are compared against bare integers such as 5 and 0.

What is wanted is for the town-play scene to be built and driven from only what it needs: its I/O tables, its random source, notices, talk state and a way to ask for the next scene. That way tests can build it by hand without a fake shell, and they read clearly.

Right now the town-play test fixture keeps byte arrays sized for GAME_MANAGER and MOUSE_INPUT. It reinterpret_casts them and fills in the input, graphics and sounds pointers, then hands that half-built manager to GAME_MAIN. Construct() also has to set the manager's scene to the new game before anything works. StartNewTown takes the manager. The seeding test calls platform::SeedSimRand and then platform::SimRand to predict where the starting building lands, so the town's randomness is a process-wide stream. The mode and build-state checks use magic numbers: 5 for play, 0 for opening, 0 for the idle build state.

The root problem is that the scene reaches into the whole manager and into global state, so a test cannot build one honestly. The other test files show the rest of the same coupling. They call Reset*State() helpers before and after each test, set a g_manager global, and have Update return the next scene. I want GAME_MAIN to take a SCENE_CONTEXT instead. It carries a WINDOW_IO of input, graphics and sounds, plus pointers to a TOWN_RANDOM, a NOTICE_BOARD, a TALK_STATE and a SCENE_REQUEST. The real manager exposes Context(), and a test fills in its own.

I considered keeping the fake manager and just adding the new fields to it. But that still leans on a zero-filled object with no real construction, and it keeps the scene tied to the shell. Building the context by hand from owned objects is cleaner: a unique_ptr MOUSE_INPUT, the graphic and sound tables, and value members for random, notices, talk state and request. The fixture's get() returns a fresh SCENE_CONTEXT pointing at those members each time. Construct() becomes one line, since nothing needs to register the scene as current any more. StartNewTown becomes a member, game->StartNewTown(), so it uses the game's own context.

On randomness, the new-town test needs to predict the starting cell without touching the scene's stream. I make a local TOWN_RANDOM seeded with the same seed and draw column then row from it with Next(), keeping the column-first order. Then I seed the context's random with the same seed before calling StartNewTown. That only holds if TOWN_RANDOM(seed) and Seed(seed) give the same sequence, which I need to keep true. I also take the column and row from 3 plus Next() % 4, as before, so the expected range does not change.

The enum comparisons become TownMode::kPlay, TownMode::kOpening and BuildState::kIdle. The talk window checks now compare against context_.input.get(), graphics and sounds. The picture checks read context_.graphics->graph. The missing-data test and the continue-then-new-town test switch to the member StartNewTown and keep their expectations: a 1965 town, 3000 money, grass names, and the save file left untouched.

The same move has to reach the benchmark scene struct, the year-replay test and the shared rig header. The manager is built with NewScene and std::nullopt and GAME_MAIN gets manager_->Context(). The Reset* calls and g_manager go away. Frames check request->Pending() instead of comparing a returned scene pointer, and the rig gains Asked(SceneId) for scene switches. The tests here should pin down four things: a hand-built context is enough to construct and run the scene, its windows get the context's I/O pointers, the starting building follows the seeded town random, and the enum-named modes match what construction and StartNewTown set.